The parameter-file test checks the "created on" header line with a single regular expression that lists every month name as an alternation. That pattern is probably fragile across standard-library regex engines and gives a poor hint about which part failed. The test should still reject bad month names, but in a simpler, more portable way with clearer failure output.

Right now the `created` regex in the CodeOfTheBodyAndTheRotation test encodes the whole header in one pattern, including a twelve-way group (JAN|FEB|…|DEC) for the month. Alternation groups inside a long `std::regex` are where implementations tend to differ in behaviour and cost, and when `regex_match` fails the only output is the whole line. I want the regex to cover only the fixed shape of the line, with the month reduced to three capital letters, `[A-Z]{3}`, and then to check the month on its own.

The header's layout is fixed: "; ", an 11-character file name (already compared via `substr(2, 11)`), " created on ", and a two-digit day plus a dash. That puts the month at offset 28. I'll take `lines[0].substr(28, 3)` and look it up in a space-separated string of the twelve month abbreviations. Since the regex has already required three letters at that spot, the lookup can't match across a space, so it accepts exactly the twelve valid names. The test should still reject any non-month trigram and keep printing the offending line when a check fails.